The file-fault test that checks a full disk and a read-only folder runs itself a second time inside a mount namespace of its own. When that inner run goes wrong, the outer test reports only that it "failed in its own mount namespace". It does not say whether the child exited non-zero, crashed or never started. The child also has a fixed two-minute cap, so a slow machine can fail the test with nothing actually wrong. I want the outer test to wait for the inner run however long it takes and to report the child's actual result. The re-run logic should also be easy to read where it is used.

Today two free helpers sit above the test. OwnMountNamespace builds unshare's options: "--mount", plus "--map-root-user" when geteuid() is not 0. RunInOwnMountNamespace starts a QProcess with a copy of the system environment that has BELVANE_OWN_MOUNTS set and its channels forwarded. It runs unshare with the test binary and a gtest filter naming the current suite and test. It then checks one combined boolean: waitForFinished(120000), a normal exit and exit code 0. Only one test uses these helpers, the full-disk/read-only one, which first probes with "unshare … true" and skips when that fails. Because everything collapses into one boolean, a crash, a failure to start, a timeout and an ordinary test failure all produce the same message. The 120-second wait also turns slowness into failure.

I'll fold both helpers into that test. The option list gets built locally, and the probe gets a copy of it, so appending "true" doesn't pollute the list used for the real run. For the real run I'll use QProcess::execute, which already forwards the child's output and waits without a deadline. Wrapping the call in EXPECT_EQ(…, 0) makes gtest print the value execute returns: the exit code, or, per Qt's documentation, its negative codes for a crash or a failure to start. Keeping the setup QProcess instead of execute would mean splitting that boolean into several expectations for the same gain, and it would still carry the timeout I want gone.

Without a QProcess object there is no per-child environment, so I'll set BELVANE_OWN_MOUNTS with qputenv just before the run, and the child inherits it. The catch is that this changes the parent's own environment. If the variable stays set, any later test in the same binary that checks it would think it is already inside its own namespace. So I'll unset it right after the call. EXPECT_EQ is non-fatal, so the unset still runs when the child fails. The existing failure text stays, since the child's own output above it explains the detail.

Nothing else should need to change, but I'll search the project to confirm no other test calls the two helpers before deleting them. What the test should pin down doesn't change: it still skips where mount namespaces are unavailable. A failing inner run should now surface with its real exit status, and the environment variable must be clear afterwards.